The HTTP and worker code still uses an older naming style. Classes carry a `C` prefix: `CHttpHandler`, `CWorker`, `CConnectionSet`, `CTlsSession`, `CAppContext`, `CDownloadTask`, `CAppSettings`, `CTaskSlot`. Fields carry Hungarian type prefixes: `iState`, `iPort`, `bRangeMode`, `iThreadID`, `iDownloaded`. Newer parts of the codebase use plain names, so readers meet two conventions side by side, and touching shared types is noisy. The classes and fields in this area should be renamed to the plain style. Behaviour, log keys and trace output must stay exactly as they are.

Today the TLS part of the HTTP handler is written as `CHttpHandler` methods taking a `CWorker&`. `TlsOptionsFor` builds `TlsOptions` from the worker's CA file setting and from an optional `CAppContext::TlsChoice`. `BeginRequest` either sends directly or starts TLS, logging host and port through `d.iPort`. `OnTlsDone` moves the worker record between `tsConnected`, `tsStop` and `tsDisconnect` through `r.iState`. None of this is wrong in behaviour. The only problem is the mixed convention: class names with a `C` prefix and member names with type-letter prefixes.

I'm doing this as a mechanical rename and touching nothing else. `CHttpHandler` becomes `HttpHandler`, `CWorker` becomes `Worker`, `CConnectionSet` becomes `ConnectionSet`, `CTlsSession` becomes `TlsSession`, and `CAppContext` becomes `AppContext`. On the fields, `iState` becomes `State` and `iPort` becomes `Port`. I'm keeping the rename to these classes, plus `CDownloadTask`, `CAppSettings` and `CTaskSlot`, and to the prefixed fields rather than spreading it further, because a narrower sweep keeps the change reviewable as a pure rename. Enum values like `tsDisconnect`, `proxyDirect` and the `LogKind` members keep their current spellings. The `IProtocolHandler` interface name stays too, since its `I` prefix is a different convention. Because the fields are declared in shared headers, every user in the connect and event steps, the reply-header reader, the redirect splitter and the worker methods has to change together. That covers `bRangeMode`, `bSizeChecked`, `iDownloaded`, `iFileSize`, `iThreadID`, `iStreamOwner`, `bPeerClosed`, `iWaited`, `iID`, `bHasBlock` and the block's `iFrom`/`iTo`. `MakeHttpHandler` must construct the renamed class.

One trap to watch: `HttpHandler::RangeMode` and `Worker::RangeMode` are member functions, and the descriptor field is also becoming `RangeMode`. They sit in different classes, so inside the handler `w.task.descriptor.RangeMode` still names the field. I still need to read each call site to confirm nothing resolves ambiguously. The trace strings in `ClaimBlock` still print the literal text "iThreadID=" and "iID=". I'll keep that text unchanged so trace output and anything parsing it are unaffected. Log keys such as "Log_TlsHandshake" also stay as they are.

Testing here is mostly compilation across all users of the renamed types and fields, plus the existing suite passing unchanged. A useful check is that a worker's trace lines and log text are byte-identical before and after the rename. Another is that the TLS failure path still sets the task to Failed and the record to `tsStop`.